In the settings dialog, picking a database file only checks that it exists and looks like an SQLite database. A file that belongs to another program is accepted, and the program then fails at the first query that touches a column the file lacks. The dialog should refuse such a file and say plainly what differs. Closing the dialog with Escape or the window button should also behave like pressing Esci.

Today Frm_Impostazioni::Cmd_Ok_Click rejects a file that is not an SQLite database or does not exist. Otherwise it stores m_fileScelto in m_state.PercorsoDB and its file name in NomeFileDB and accepts. Nothing compares the file's tables, columns or views with the program's, so a foreign SQLite file gets through. The backup module now offers MotivoBaseDatiRifiutata, which returns an empty string for a sound database and otherwise a message-box text saying what differs or why the file cannot be read. I call it after the existence check and pass any non-empty reason to the existing rifiuta, so the message path stays the same. frmOpzioni makes the same check, but only for a file other than the one in use. Here I check every chosen file, since the check opens it read-only anyway.

The dialog's reject also needs overriding so that Escape and the close button go through cmdEsci_Click rather than the bare QDialog::reject. I still need to look at what cmdEsci_Click does. The schema checker's tests already cover the differences it names: a renamed column, for example. A test here should confirm that the dialog refuses such a file and keeps PercorsoDB unchanged.